Converting a recording in the newer "2001" format shows some warnings twice. The conversion first reads the recording information, and that read warns of a damaged compressed block at the start or end and of runs of damaged times at the ends. The converter then reports the same damage again in its own words. A user sees each problem twice, worded two ways, and cannot tell whether there are one or two faults. Each piece of damage should be reported once during a conversion. Reading the information on its own should still report everything, and re-reading a recording should stay silent.

Today `check_first_sample` and `read_span` take a plain `bool report_damage`, and `InfoWalk` carries the same flag. When it is true, they warn of everything: a damaged compressed block passed over for the first sample, the lead and trail runs of damaged times, a damaged block at the tail, a cut end, and a first sample placed by the structure after it. When it is false, they say nothing. A conversion's first read has to warn, because a cut end and a moved first sample are not reported anywhere else. But the damaged blocks and damaged time runs are reported by the converter as well, so they appear twice. Two states cannot express "warn about only what the converter won't."

I could add a second bool next to the first, but that allows a meaningless pair, such as "no damage warnings but yes to end-run warnings". Instead I'll replace the flag with a three-state `InfoReport` in `wmtk::recording`: `kAll` for a read on its own, `kBeforeConversion` for a conversion's first read, and `kNone` for a re-read. The old `true` maps to `kAll` and the old `false` to `kNone`. The damaged-block warning in `check_first_sample`, and the end-run and damaged-tail warnings in `read_span`, fire only under `kAll`. The cut-end and placed-first-sample warnings fire unless the mode is `kNone`. The header comments need to spell out this split.

Callers have to follow. `InfoWalk` gets a `report` member that defaults to `kAll`, and `take_first_sample` passes it through. `read_raw_file_info` needs a way to say it runs before a conversion, and for a 2001 recording it picks `kBeforeConversion` or `kAll`. Whoever sets `kNone` for re-reads still needs a look. Tests should convert a 2001 file with a damaged first block and with damaged end times, and check each warning appears exactly once. They should also check that a standalone info read still gives every warning, that a re-read gives none, and that a cut end is still reported before a conversion.